Each method of the PrefixSearch Python binding states its parameter list twice: once for argument binding and again, by hand, in the docstring that sets `__text_signature__`. The two copies can drift apart, leaving introspection wrong or conversion errors naming the wrong argument. Each method's parameters should be defined once, and the binding, the error messages and the text signature should all come from that one definition.

Today fuzzy_match keeps a file-local kParams array and a Signature with a display name, a count and a minimum of one. The other methods do the same, and conversions pass a hand-typed name to NamedArgument. Separately, the kMethods table in the type setup carries literal strings such as "fuzzy_match(term, max_dist=1, limit=None)\n--\n\n", so the defaults appear only in prose. I want one shared table of signatures, with entries like signatures::kFuzzyMatch, that every method binds against. At type creation the docstrings would be built from that table and written into ml_doc before PyType_FromSpec runs. Conversions would go through ConvertArgument(sig, slots, index, fn), which takes the name from the signature by index.

Because kMethods and the signature array line up by position, I have to keep their order identical. The docstring strings need static storage so the ml_doc pointers stay valid. A test should check that each method's `__text_signature__` matches what it showed before, defaults included, with `$self` for to_bytes and no `$self` on the static methods. It should also check that `__doc__` is still None and that a bad argument's error message names the right parameter.